The header describing the dialog's control state still reads like the old form code. Fields are PascalCase (Enabled, Caption, ItemIndex, LargeChange, RestartCount), the list struct is named after one widget kind, and the timer's fields don't say what they mean. The rest of the project is moving to a controller split into plain modules with snake_case members. This header should match that style, and its names should say what each value is. Behaviour must not change: same defaults, same meaning. Every reader of these structs, including the window, the CLI JSON output and the tests, has to keep working.

Today this header defines plain structs for each control: Control with Enabled and Visible, then labels, edits, buttons, scroll bars, ComboBoxControl, radio groups, up-downs, images and a one-shot TimerControl. All fields use PascalCase. The header comment says the engine holds this state. The code around it is being split out of BrowserLogic into free functions and modules: palette listing returns TableNames, and zoom lives in its own file. The state JSON writer now reads snake_case members such as image.width and load.file_name. This header is the odd one out, and the identifiers carried over from the form do little to explain themselves.

I want to rename fields, not restructure them. Enabled and Visible become enabled and visible. Caption and Text become caption and text. Down becomes pressed, because it only applies to toggle buttons. On the scroll bar, LargeChange and SmallChange become page_step and step. ComboBoxControl becomes ListControl, since the same state serves any pick-list and not just a combo box. Its ItemIndex becomes index, with a comment that -1 means none. The timer's Enabled becomes armed, so it no longer reads like the control-level enabled flag it does not inherit. Interval becomes interval_ms so the unit is visible, and RestartCount becomes restarts. I keep every default value exactly as it is: -32767 and 32767, 500, 10, 0 and 99, and 1000. The header comment will say "controller" and point to control_table.h for which control is which.

I could add accessor methods or keep the old names as aliases, but that only spreads the churn around. These are plain aggregates, and a clean rename lets the compiler find every use. The logic that fills and selects list items used to sit in the palettes file as FillList and SelectItem working on ComboBoxControl. That code is leaving the file, so whatever replaces it must use items, index and text.

Every user must be updated: the window's mirroring code, the state JSON writer (which already checks for s.caption and s.text through requires-expressions), the CLI and the tests. The JSON keys can stay as they are even though the members are renamed. Tests should check that the defaults survive and that the JSON output for controls is unchanged byte for byte. In particular, list index -1 should still produce empty text, and the timer restarting whenever restarts changes should still behave the same.